Implicit collision shapes (box, sphere, capsule) set on a node with no explicit size always come out with a zero volume. The function that should measure the models on the node and its subtree is a placeholder that returns an empty box and sphere. Now that models sit on scene-graph nodes, a physics shape created from a node should be sized to cover every model in that node's subtree. A subtree that holds no models should still give the zero volume.

Today modelBounds ignores its node and writes a default BoundingBox and BoundingSphere. Its comment says models have not yet joined the scene graph. Now Node::getModel exists and a Model carries a Mesh with bounding volumes, so the placeholder is the only reason an implicit box, sphere or capsule ends up sized to nothing. I want it to gather the volumes of every model's mesh in the node's subtree. The first one found sets the box and sphere, and later ones merge into them. If nothing is found, the outputs stay as they were. That is zero as long as the callers pass in default-constructed volumes, which I should probably confirm at the call sites.

Recursion would be the obvious form, but a scene loaded from a file can nest very deeply, so I use an explicit std::vector stack instead. The merge order matters for the sphere, since merging spheres is not strictly order-independent. So I keep a defined depth-first order: the node first, then its children in order, each with its own subtree. Children are linked through getFirstChild and getNextSibling. I push them in sibling order and then reverse that new slice, so the first child is popped first. A model whose getMesh is null is skipped.

The test should build a parent with a model and a grandchild with a model, separated by a child with none. An implicit box on the parent should span both meshes on the y axis, and the implicit sphere should grow beyond either mesh's radius. A bare node should give a box of only the collision margin. Capsules take their height from the merged box, so they need no separate handling here.